The conversion facts (reference, gain, span per reference, scaling helpers) sit under the analysis code. Capture, file reading and the dialog all depend on them without needing any analysis. They should become their own component, so those users stop reaching into analysis for them.

Today the scaling model lives in analysis: the ConversionFacts struct, ReferenceSource, ReferenceRange, WithScale and WithReference. Capture's MakeFacts, ConversionRecord and TakeRecordedFact use it, and so do the set-file reader's RecordedConversion, the analysis dialog, the synthetic-record helpers and the generator tool. So capture and file I/O depend on analysis only for plain data types and two scaling functions. I am moving the header to conversion/conversion_facts.h under a conversion namespace. I prefer that to keeping a forwarding alias in analysis, because an alias would hide the dependency rather than cut it.

In this test fixture only the qualifiers change. ReferenceSource::Given and WithScale now come from conversion, and the values stay the same. The comment still reads 5 V per 2^24 codes: a 2.5 V reference times span per reference 2, at gain 1. Every include and build target that pulled in the old header needs updating, and those still need a look. The existing Scale test keeps pinning down the span, volts per code, the reference source, and zero volts for an unknown gain.